Each poll-view test file copies the same pieces: a fixture holding the linked window, small accessors that read a label's text or colour, the read-input-registers request frame, a loop that loads input registers into the simulator, and a long block checking that panel gates, a pending command, the stop flag and a closed port all behave. The ADC/bus view tests are one of these copies. I want them to use the shared versions so the gating rules are written and tightened in one place, and so a misspelt control name fails the test cleanly rather than crashing the binary.

The ADC/bus view tests set up their own fixture, a struct that holds a LinkedWindow and aliases its window as `w`. They also define file-local Text and Colour helpers that call `w.Ctl<ValueLabel>(name)` and dereference the result straight away. PageFrames builds the window read inline from the register number. OutputEnergyAndRunTimes loads eight input registers starting at 1072 with a hand-written loop. GatesStopAndLinkFailure spells out the whole gate/stop/closed-port sequence over four items: PollADC, PollVbus, PollTotalBus and PollOutputPower.

The battery/warning and engineering view test files carry near-identical copies of the same code, and the poll fixture header is gaining shared versions of each piece. Those are the ViewTest fixture, ReadFrame, SetInputs, Text and Colour built on ControlAs, and a gated-item check. Keeping a private copy here means any tightening of the shared check never reaches these four items. The shared ExpectGatesAndStop also asserts that an item returns 1 when the stop flag is set and no command is pending. The local loop does not check that. So I am switching this file over completely rather than only renaming. The fixture becomes an alias of polltest::ViewTest, so `t` and `w` keep working in every test body. The local helpers go away, and I bring in the shared ones with using-declarations. The gate test calls polltest::ExpectGatesStopAndLinkFailure with the same four item/panel pairs. It keeps its own follow-up that Label_PBus still reads "??".

Another way would be to keep the local Text/Colour and only share the gate check. I don't want that. The shared accessors throw std::runtime_error when the control is missing or has another type. gtest reports that as a failure of the current test, while the local versions dereference a null pointer. Colour also changes from taking `const char*` to taking a QString. The string literals used here still convert, so call sites should not change.

There are a few things I need to check. SetInputs takes a `std::vector<uint16_t>`, so the `words` field of the cases table in OutputEnergyAndRunTimes has to be a vector, or something that converts to one, for `SetInputs(t.sim, 1072, c.words)` to compile. If it is a fixed array today, I change its type. The table initializers keep their eight values, so the registers written stay 1072 through 1079 as before. ReadFrame builds the same bytes as the inline expression in PageFrames, so the expected frames do not change. I also need to look at whether ExpectGatesStopAndLinkFailure leaves the port closed. The assertion on Label_PBus relies on the failed-link run having happened just before it.

As for tests, the existing expectations are what pin this down. The page frames, energy and run-time texts, colours, and the "??" after link failure should all pass unchanged. The gate test now also covers stop without a pending command for all four items. If any of them fails, that is a real gap in the poll item, not in the test.